The POSIX platform layer can only wait for sockets to become readable. There is no way to also learn about exceptional conditions such as urgent (out-of-band) data. The Windows side is built over select(), and callers need both conditions there, so the POSIX side must offer the same. The existing read-only wait must keep working. Two smaller issues should be fixed as part of this. The standard output handle is always reported as descriptor 1, even when that descriptor is closed, and callers should get the invalid handle in that case. The host-lookup's copy of the official name should use the project's shared bounded-copy helper rather than its own code.

Today PlatSelectRead builds a single fd_set for reading. It rejects any descriptor that is negative or at or above FD_SETSIZE with PLAT_WSAENOTSOCK, because an fd_set cannot hold such a descriptor. It then calls ::select in a loop that retries on EINTR, copying the set each time because select overwrites it. Afterwards it fills ready[] from the copy. The exception set is always passed as null, so urgent data never shows up. The header wants a general select that reports per-socket readable and exceptional flags and returns the number of conditions found.

I'll write PlatSelect as the real routine. It keeps a second fd_set for exceptions, filled alongside the read set, and copies it each time round the EINTR loop just like the read set. The exception set goes to select only when the caller passes a non-null exceptional array. Otherwise it stays null, so a read-only caller sees exactly today's behaviour, and the count it gets back still counts readable sockets only. PlatSelectRead then becomes a thin forwarder with a null exceptional array. That is better than copying the loop a second time, because the FD_SETSIZE guard and the EINTR retry stay in one place. Making the result arrays optional per pointer also lets a caller leave out the readable flags, though select still waits on the read set. I'll put a comment on the FD_SETSIZE check explaining why it exists, since that limit is easy to forget when touching this code.

The edge cases are these. Either output array may be null. On Linux the timeout is updated with the time left, so a retry waits only for the remainder. A socket can be counted twice in the return value if it is both readable and exceptional, which matches select's own count, and the header describes the result as conditions, not sockets.

For PlatStdOutputHandle, the header now says it returns -1 when the handle can't be had. On POSIX I'll check descriptor 1 with fcntl F_GETFD and return PLAT_INVALID_HANDLE when that fails. This gives callers the same "no console" signal that GetStdHandle failure gives on Windows. In PlatGetHostByName, the hand-written strlen/memcpy truncation becomes BoundedCopy from platform/bounded.h. The old code skipped the copy when officialCapacity was zero. I now only check officialName, so I'm relying on BoundedCopy to handle zero capacity, and I should confirm that it does. Its truncation and termination should match the old code: at most capacity minus one bytes, then a NUL. The Windows file already uses the same header.

Tests should cover several things. Writing urgent data over a loopback pair should make exceptional[i] true. PlatSelectRead on a socket with pending normal data should still report it readable and return 1. A descriptor at FD_SETSIZE should fail with PLAT_WSAENOTSOCK. A zero timeout should return 0. PlatStdOutputHandle should return PLAT_INVALID_HANDLE after stdout is closed in a child process. The host lookup should be checked with a tiny buffer to confirm truncation and termination.